On the line page, right-clicking the answer grid while editing or focused pops a context menu that breaks the edit. A page with no stored row still counts as modified. When closing, an empty own number slips through unasked if the card question was shown.

Today CLinePage::IsModified copies loaded_, collects the controls and compares, even when rowRead_ is false. In that case the controls hold no stored values to differ from, so any difference is spurious and nothing can be saved. An early return of false is the simplest fix. In Save, the kNoOwnNumber check runs only when !asked. On F2 the card question stands in for the save question, so skipping is right there. Closing should still ask about the empty own number, so the condition becomes !asked || from == SaveFrom::Close. Whether another SaveFrom value covers leaving the page still needs a look.

For the right button, CEditorPage now has HoldRightButton, which appends to the key table. I call it in the constructor with IDC_ANSWER_GRID and whileFocused true, as several other grid pages do. Tests should pin three things: IsModified is false before the row is read, Close with an empty own number asks after the card question, and a right click on the answer grid is swallowed.